"Label All Countries" leaves small countries unnamed whenever a neighbour's mark already covers their label point. Luxembourg beside Germany and Liechtenstein beside Switzerland are typical, and so is a country whose own capital number or existing name sits on the point. There is usually free space just above or below, so the command should use it rather than give up. The command should also say where each mark ends up. The status line now lists every skipped country, and a long list pushes the dialog's controls out of place. It should name only the first few and tell the user what makes room.

Today `CountriesToLabel` orders the countries whose label point lies in the frame, biggest first by the people of their listed towns. For each one it lays out the mark once, at `p.position`. If the box clashes with anything in `taken`, or is not inside the visible picture rect, the name goes into `crowded` and the country is skipped. The result is a plain list of indexes. That is why Luxembourg in the unit test, and Liechtenstein in the dialog test, drop out: the box overlaps Germany's or Switzerland's on the one spot the code ever tries. It is also why Spain's number is refused when its name is already on the map.

I want a few fallback spots, kept close to the point so the mark still reads as belonging to that country. I measure the laid-out text height `h` once at the point itself, then try offsets of 0, −h and +h in that order: on the point, then one line above, then one line below. The first spot that clashes with nothing and fits inside the shown rect wins. Only if none fit does the name go to `crowded`. I also considered shifting left or right, but names are wide, so a sideways step would either be large or still overlap. One line up or down is the natural step for text. The function now returns the index and the centre it chose together, as a small struct. The caller cannot guess the offset otherwise.

That changes the dialog's `cmdLabelAllCountries_Click`. It copies each chosen place with its position replaced by the chosen centre. It then hands those copies to `AddPlaces` with an identity index list, so `AddPlaces` itself needs no change. In the same handler the status text gets trimmed to the first eight names plus "and N more". It also gets a hint that a smaller font size on the Tools tab, or zooming in, makes room. The dialog test's expected wording has to follow. That test's gazetteer gets Monaco placed so that its name fits above Switzerland's, while Vatican City still finds no room anywhere.

Some edge cases. The box is the text alone when there is no symbol, and text united with symbol otherwise. Numbering still uses `chosen.size() + 1`, so numbers stay sequential over the countries actually marked. A shifted box can still fall outside the frame near the edge, and Brazil's name still has to come out as crowded. Once a country is placed at an offset, its box goes into `taken`, so later, smaller countries avoid it.

In this test I add Monaco and Andorra next to Luxembourg's point to exercise all three outcomes: one name above, one below, one crowded out. The expected order for text labels, numbers and the zoomed-in frame changes to match. A helper checks every result along the way. Each mark is centred exactly on its point's x, and its y lies within a bounded distance of the point's y, so the offsets cannot wander far.